The "has a fatal end begun" state lives in the standard-streams code, though it is really about how the process ends. An orderly end should see a fatal signal or sanitizer report as early as possible and leave the end to it, with that state kept alongside the process-end logic.

Today the std-streams source owns a file-local `fatalEndBegun` atomic. `OnFatalSignal`, `PassOnAtSanitizerDeath` and `__asan_on_error` set it, and `FatalEndBegun()`, declared in this header, lets the orderly exit ask. That ties process-end coordination to stream relaying. It also means the signal handler only marks the fatal end after saving errno, so it is not the first thing the handler does. I am moving the state behind `platform/process_end.h`. The three setters will call `BeginFatalEnd()`, and in `OnFatalSignal` that call comes before anything else. I will drop the declaration here and point the header comment at process_end.h. It is probably better for process_end.h to own the coordination than to keep a getter here, because the orderly end can then wait on it directly.

Every caller of `FatalEndBegun()` still needs a look and must switch to process_end.h. `BeginFatalEnd()` has to stay async-signal-safe, since it runs inside signal handlers and sanitizer hooks. A test should raise a fatal signal while an orderly exit is under way. It should then check that the process still ends with that signal's status rather than the orderly exit's.